The per-strip sweep in DepthTable is slower than it should be in its innermost loops. Every write into a depth cell forces the compiler to assume the eye geometry stored on the table object might have changed. It therefore re-reads those fields on each iteration of the row and zone loops. The sweep is the hot path, so that redundant memory traffic is wasted time. I want sweepStrip to produce exactly the same cells and settled bits as today, just faster.

In sweepStrip, the eye geometry is read through the member eyes_ everywhere: the seenAt precomputation uses imageY, D comes from eye_h and img_h, the see lambda calls realDeepAbove, and the zone check uses eye_h. Inside the hot loops, cellAt(r, c) hands back a double& and the code stores into it. It also ORs into bits. The compiler cannot prove those doubles don't alias the doubles inside eyes_, which is reached through this. So after each store it has to reload eye_h and whatever realDeepAbove reads, instead of keeping them in registers.

The simplest fix is to copy eyes_ once at the top of the function into a const local RowArithmetic and use that local everywhere in the function body. A local whose address never escapes cannot alias the cells, so the loads can be hoisted. I prefer this to caching a single scalar such as eye_h. realDeepAbove and imageY are member calls that read several fields, and only a copy of the whole object covers them all. Adding restrict-style qualifiers would be nonportable and harder to reason about. The copy is probably cheap, since RowArithmetic seems to be a small bundle of doubles, but I should check it holds no heap data or large arrays before copying it per strip. I'll leave a comment saying why the local exists, so nobody "simplifies" it back.

The behaviour has to stay identical. eyes_ is presumably not modified while a sweep runs; I need to confirm that advance and the workers never change it mid-sweep, otherwise the snapshot would alter results. For tests, I'd run sweeps before and after and compare the depth cells and the settled bit masks bit for bit, covering both signs of sweep.outwards and both the flat and non-flat paths.